Programs installed under a path containing "%" or a line break get a broken Exec key in the desktop entry we write. For example, "/opt/x%u" has its "%u" replaced by the opened link. A newline ends the value and starts a new line of the file. The quoted path must survive both.

`desktop_exec_quoted` wraps the path in double quotes, escaping what must be escaped inside them. It then doubles every backslash so the result reads correctly as the key's string value. It never touches "%". Field codes are expanded before the quotes are read, so a "%u" or "%f" inside the path is taken as a field code. A newline, carriage return or tab is written raw, and a newline ends the value, so the rest becomes a line of its own. The fix is two separate passes. The first doubles "%" on the quoted argument, since that concerns field-code expansion. The second is the string-value pass, which now writes "\n", "\r" and "\t" as escapes as well as doubling backslashes. Keeping the passes distinct follows the layering the existing comment implies. They don't interact, because "%" and the control characters never overlap with backslashes.

Tests should cover "/opt/100% KELU/x%u" becoming "%%" at both spots. They should also check a path that mixes "%", embedded double quotes and "$HOME", to confirm the earlier escaping still holds. Finally, a path containing a newline and a trailing tab should come out as a single-line value with literal "\n" and "\t".